A whole-skin refresh of the preview leaves the menu painter's colours (lines 34 to 40) alone, so they only update when their own picker changes. One unconvertible colour line also stops the whole pass, so later lines never reach the preview. Callers get around this by repeating passes and walking the menu lines themselves. I want one call that brings every bound line onto the preview. A bad line should affect only its own targets. There should also be one shared way to apply a skin until nothing more changes.

Today applyDocument walks kPass in order and returns the first line whose outcome is Failed. It breaks out of the loop at that point, so every target after the failing one keeps its old value. kMenu is never touched by it: only applySlot reaches the menu colours. So callers patch around it. The test fixture calls applyDocument twice and then applySlot for lines 34 to 40. SavedPreview loops applyDocument up to 4 times until it reports no change. The benchmark calls it twice. Each of these copies makes its own decision about how many passes and whether the menu is included.

I'll rename the pass to applyAll and have it walk kPass and then kMenu through one lambda. A Failed outcome records the line only if none is recorded yet, and the loop keeps going. The return value is still the first failing line or -1. The changed flag still ORs every Changed outcome, menu targets included. I'll also add settle(), which repeats applyAll while it reports a change, bounded at 4 passes as SavedPreview does now, and returns the last answer. Passes are needed because a face that follows its container may only take its own value once the container has changed.

I prefer this to folding kMenu into kPass, because passTargets and menuTargets stay separate in the public interface. The header comments need rewriting to match, along with the kPass and kMenu comments. The benchmark, SavedPreview and the test fixture switch to the new calls. Tests should pin down several things. Menu lines now change under a full pass. With two bad lines, 20 and 42, the pass returns 20 and every other line still reaches its targets. The changed flag reflects what did change even when a line fails.